Work queued as a Callback and run later on another thread loses track of who asked for it, so its log lines go out uncharged to any caller. Deferred calls should run on behalf of the caller whose thread queued them, so that per-user log attribution stays correct.

Right now Callback holds only the slot's function, its context and copies of the arguments. By the time call() runs on the dispatching thread, the queuing thread's CallerScope is gone, and whatever the callback logs carries no caller. The same gap is being closed elsewhere in this work: the worker's status path, the reconnect path, vlog and the certificate getter. Queued callbacks are the remaining hop. The simplest fix is to read CallerScope::current() when the callback is constructed and keep it as a const member on the base class. Every derived callback gets it with no change to its own constructor.

Capturing at construction is correct because callbacks are built on the queuing thread. The dispatcher still has to open a CallerScope with that value around call(), and I still need to check where that happens. A callback queued with no scope open should carry kNoCaller, presumably. A test should queue from inside a scope and check that the log line written during call() is charged to that caller.